Every place that shows a message or asks the user something spells out the caption, the button set and the default answer by hand. The defaults differ from site to site for no clear reason. A front end that cannot ask a person, or a test script, only gets free text and so has no reliable way to tell which question is being asked. I want plain messages and questions to be raised by meaning. The buttons and the fallback answer for each question should be decided in one place, and each question should be identifiable without matching its wording.

In the installation check and the upgrade command, every dialog goes through messageBox with base::caption(), a Buttons value and a default Answer. The overwrite-installed question uses YesNoCancel with a default of Yes. The copy-failed, package-managed and latest-version notices are Ok boxes. The download question is YesNo with a default of Yes. The same pattern is repeated in the e-mail queue, the reverted-fields check and the configuration helpers. Across those sites the defaults vary: delete-address and delete-pending-email default to No, and reverted fields defaults to Cancel. Nothing ties a default to the question it belongs to. A front end that answers without a person, like the scripted answers the main window keeps today, sees only the text.

My plan is to split the calls in two. Pure notices become tell(text). Decisions become ask with a named question and the text. For this file that means base::Question::OverwriteInstalled and base::Question::DownloadUpgrade, and the rest use tell. I prefer this to keeping messageBox and adding a tag parameter, because then every call site would still carry buttons and defaults that could disagree with the tag. The e-mail failure path shows one wrinkle: the same text is either a question or a plain message depending on ask, so the question type needs a Message case, and the caption has to stay overridable.

Next I need to check that the mapping behind each question keeps the old behaviour. OverwriteInstalled must still offer Cancel, because Cancel closes the window here. DownloadUpgrade must stay two-way and keep Yes as its default. The comment on the reverted-fields default explains why Cancel matters there. Tests should pin each question to its buttons and fallback answer. They should also check that a non-interactive front end answering by question identity drives these flows the way the old defaults did.